The shared test helper that describes a winning hand for the yaku and yakuman judge tests is called WinSpec. The name suggests a specification or settings record, but the struct holds a concrete hand: who won, tsumo or ron, the winning tile, the sets, the head and the melds. This misleads anyone reading the tests. The struct should be renamed so its name says it is a winning hand, and every test that builds one should use the new name. Behaviour and test results must not change.

The test helper header defines a struct with pl, kind, agari, sets, head and melds. It also defines put_win(Game&, const WinSpec&), which copies that data into g.a and g.t, starting with t.agari_pl. Both the yaku judge tests and the yakuman judge tests bring the type in with a using-declaration. Their fixtures' judge() takes it by const reference, and individual tests build it with designated initializers and copy it to vary pl or kind. The struct only carries data, so renaming it cannot change any outcome.

I want the name WinHand and no alias left under the old name. A type alias would keep the old spelling working, but then two names would exist for one thing, which defeats the point of the rename. So I change the struct and put_win's parameter in the header. In this yakuman test file I change the using-declaration, the judge() parameter, and the local variables in FirstDrawWins (plain, ron, com) and FourKansForTheUserOnly (kans). The yaku test file needs the same edits in its using line, its judge() parameter, and the tests that name the type. Call sites that pass a bare {}, such as test::put_win(g, {}), keep compiling as they are. Any other file that spells the old name, whether it is another test or a helper, probably exists too, and it still needs a search.

Designated initializers depend on field order, and I leave the fields untouched, so initializers like {.pl = 1, .kind = 1, .agari = 35, .head = 35, .melds = ...} stay valid. No new test is needed. The existing expectations already pin the behaviour: 13 for first-draw and four-kan wins, 0 for a first-draw ron, and the exact yaku_str strings. Those expectations must pass unchanged, and the build must fail if any use of WinSpec is missed.